A few lines in the Turing cell parser and in two test files run past the project's line-length limit. Among them are the `writesBang` condition and the for-loop headers that build their inputs inline. They should be wrapped or split to fit the style, with behaviour left unchanged, so the code stays readable and passes formatting checks.

In ParseCell, the `writesBang` condition is one long line. It checks that "!" is in the program's alphabet, that the cell text has at least two characters, that the first is "!" and that the second is a move. That line probably goes over the column limit the formatter enforces. I'll break it after the `=` and indent the expression, and keep every operand and the order of the `&&` checks the same. Evaluation order therefore doesn't change, and neither does the short-circuit on `t.size() >= 2` before indexing `t[1]`. The logic around it stays as it is.

The same problem shows up in two tests, where a for-loop header builds its range inline. For those, wrapping the header would be awkward. Pulling the literal out into a named local reads better: `mixed` in the line-ending test and `foreign` in the Markov checker test. The loop bodies iterate over exactly the same values. No new test is needed, because the existing ones should keep passing as they are. That is the check that nothing moved.